Opening the Options dialog or the About box blocks whoever opens it until that window closes, and choosing a colour in Options blocks in the same way inside the dialog. Callers should get control back as soon as the window is up. Tests and recordings should be able to drive these windows without working around a stalled call. The strip must still ignore clicks while either window is open. A colour should be applied only when the user confirms it and Options is still open. Closing Options should also close any colour chooser it opened.

Today `ShowOptionsDialog` builds the dialog, loads it, places it beside the owner and calls `exec()`, and `ShowAbout` does the same with the About box, except that it does not load it. Both calls run a nested event loop, so the caller sits inside them until the window is dismissed. Inside Options, `colourClicked` calls the static `colourPicker`, which is `QColorDialog::getColor`. That opens a second nested loop, and the clicked handler waits there for a colour before it writes the setting and repaints the swatch. Anything that drives these windows from outside, a test or a recording player for example, has to act from inside those loops, probably with timers. Everything else that runs meanwhile is re-entrant.

What I actually need from `exec()` is the modality: the strip's clicks must wait while Options or About is up. I can keep that without blocking. I set `Qt::ApplicationModal` on the window and call `show()`, and `ShowOptionsDialog` and `ShowAbout` return straight away. Both get a short comment saying that the program waits but the caller does not. Calling `open()` on the top-level dialogs would make them window-modal, which does not cover the strip, so I keep application modality explicit.

The colour picker cannot return a `QColor` any more, so `ColourPicker` changes shape and takes a callback as well as the parent and the current colour. The header needs a matching `ColourChosen` type. The default implementation creates a `QColorDialog` parented to the Options dialog, names it "colourPicker" so tests can find it, sets `WA_DeleteOnClose` and calls `open()`. I connect `colorSelected` to the callback and use the picker as the context object. `colorSelected` fires only on OK, so cancelling just closes and deletes the picker with nothing applied. Because the picker is a child of the dialog, it goes away with the dialog and the connection goes with it. The picker is kept as a replaceable static so tests can stub it. Their stubs now have to call the callback rather than return a colour.

The callback in `colourClicked` captures `this`, the swatch and the setting pointer. The old blocking code ran immediately after the click, so it never had to ask whether Options was still open. Now time passes between the click and the choice. The callback therefore checks `isOpen()` as well as `colour.isValid()` before it calls `SetSetting` and `PaintSwatch`. A colour chosen after Options has started closing is dropped. The capture of `this` and `swatch` stays valid because the picker cannot outlive the dialog that owns it. One thing still needs a look: whether these dialogs delete themselves on close. With `exec()` gone, nothing after the call can clean them up, and the owner keeps them as children otherwise.

Elsewhere, the include of `platform/screens.h` in the About box file looks unused and can go. I also let the formatter reflow a few long initialisers and calls in the files I touch. That changes no behaviour.

Tests should pin down several things. `ShowOptionsDialog` and `ShowAbout` return with the window visible and application-modal. Clicking a colour swatch produces a child named "colourPicker". Cancelling it leaves the setting and swatch unchanged. Accepting it stores the packed colour and repaints the swatch. Closing Options while the picker is up removes the picker and applies nothing. The existing test that every window closes every way should still pass now that the windows no longer block.